In the pixel font editor, dragging quickly across the glyph grid leaves gaps. When the system reports a fast drag as a single move, only the cells under the press and the final position get painted, so the stroke comes out as dots instead of a line. Undoing such a stroke may also take more than one step. The working glyph also catches up with the grid only when the edit timer fires, not when the button is let go. A drag should paint every cell on the straight line between reported positions, and one undo should remove the whole stroke. Releasing the button should bring the glyph up to date at once.

Today a press on the glyph grid fills the cell to the right of a grid line, but the working glyph only follows when the edit timer fires. The existing test encodes this. It releases the button, checks the pixel is still white, then waits with QTRY_COMPARE for it to turn black. Drag handling most likely paints just the cell under each reported position. With a fast hand, Qt can deliver one MouseMove covering many cells, so the cells in between are skipped.

The fix belongs in the glyph grid's move handling. When a move arrives while a button is held, it should walk the straight line from the last painted cell to the new one and paint every cell on it except the starting cell. I want the same line walk the mono pixel grid view is taking up (forEachLinePoint), so all three editors draw identical lines. The other route the code suggests is to paint only the reported cells and lean on more frequent move events. That cannot work, because the platform decides how often moves are reported.

A stroke should also be a single undo unit from press to release. So the release has to end the stroke, commit the working glyph immediately instead of waiting for the timer, and push one undo step. The mono grid view emits a released signal for the same purpose.

There are edge cases. The first move after a press with no previous cell has nothing to interpolate from and should paint just that cell. A move that stays within the same cell should paint nothing. Right-button strokes paint background, and the same interpolation should apply to them.

For the tests, the existing press test now checks that the glyph is still white after the press and black right after the release, with no waiting. A new test uses a 10×6 glyph with cell size 10, since the hidden window would otherwise pick smaller cells. It presses at cell (0,0), sends a single MouseMove to (9,5), and releases there. It then checks four things: every column holds an inked pixel, neighbouring columns differ by at most one row, exactly ten pixels are inked, and one undo returns the blank Picture(10, 6). I'm also adding the SPDX licence header to the test file, matching the other files.